The startup benchmark can only measure one Quiv executable per run. To compare two builds, say before and after a startup optimisation, I have to run it twice and compare the numbers by hand. The two runs happen at different moments, so machine noise and cache state differ between them, and the comparison is unreliable. I want to pass the Quiv executable more than once and have every build measured in the same interleaved run. Each build should get its own cold, warm and no-GL rows, its own budget verdicts and its own GL-cost line. The output should make clear which label belongs to which path.

Today the tool reads a single `--quiv` value into `quiv` and creates one `QTemporaryDir warmHome`. It primes that home with a first measurement, then builds a fixed list of four variants: the bare window, Quiv cold, Quiv warm, and Quiv warm without GL. Each round of the run loop measures every variant once. Afterwards it prints the min/median/max table and the budget table against the bare window. It then reads `variants[2]` and `variants[3]` by position to report the GL integration cost. Everything assumes one binary, so the only way to compare builds is two separate invocations that see different system conditions.

`QCommandLineParser` already supports repeated options through `values()`. I'll read a `QStringList quivs` and give each binary its own warm home. The warm homes have to stay alive for the whole run, and `QTemporaryDir` can't be copied, so I'll keep them in a `std::vector<std::unique_ptr<QTemporaryDir>>`. For each binary I prime its home as before. If priming fails, the error message now names the failing path, because with several binaries "Quiv did not reach its tabs" would be ambiguous. Then I append three variants: cold, warm, and warm without GL. `Variant` gets an `int binary` index that the run loop uses to pick `quivs[v.binary]` and `warmHomes[v.binary]`. I prefer this to adding a path string to `Variant`, because the index reaches both the executable and its home. Because all variants stay in the same round-robin loop, the builds are interleaved round by round. That interleaving is the reason for doing this in one process.

Naming stays unchanged when only one binary is given: the rows still read "Quiv cold" and so on. With more than one, they become "Quiv#1 cold", "Quiv#2 warm" and so on, and a legend mapping each number to its path is printed before the table. The longest label, "Quiv#1 warm, no GL", is wider than the old 17-character column, so both tables move to `%-19s`. That keeps the alignment for up to ninety-nine binaries; a hundredth would push past it. The suffixes come from a small list of tuples unpacked with a structured binding, which keeps the three kinds in one place instead of three hand-written initialisers per binary.

The hard-coded `variants[2]`/`variants[3]` lookup for the GL cost has to go. The variant list now has a fixed shape: the bare window at index 0, then groups of three in the order cold, warm, no-GL. So I can loop from index 1 in steps of 3, taking `i + 1` as warm and `i + 2` as no-GL. The loop condition `i + 2 < variants.size()` keeps it in bounds. Each line is prefixed with the first word of the warm variant's name, "Quiv" or "Quiv#N", via `section(' ', 0, 0)`. This relies on the ordering in which variants are built, so the construction loop and this loop must stay in step.

Edge cases: if `--quiv` is never given, `quivs` is empty. Only the bare window gets measured and the GL loop prints nothing. Before, an empty path would have failed the priming step. Whether that silent result is acceptable, or a missing option should be an error, still needs a look. The budget section looks up the bare baseline and compares each other variant against it, and that logic should carry over unchanged since it iterates over variants. The run script that calls this tool probably passes one `--quiv`. It keeps working, though its usage notes may deserve a mention of the repeat form.

A test should check several things. A single binary must give the same labels and row count as before. Two binaries must give seven rows in the interleaved order, a legend, and two GL-cost lines each labelled with the right build. Each warm variant must use its own binary's primed home, never another binary's.